Groups whose members are polylines need their behaviour pinned down. This covers a 2D circle polyline and a 3D polyline, including one held in a nested group. Window selection must take the group only when every member is inside. Moving must shift each member. A non-proportional scale must turn the circle into an elliptical polyline made of arcs. That polyline must stay in the circle's place in the group's member list, with the links and member count intact. The scaled 3D polyline must stay inside the nested group. The group's envelope must then match the scaled shapes.

Group operations in EnGroup (Select, Move, NpropScale, Envelope) hand each member to the engine for its type and recurse into nested groups. Polyline members are the awkward case. A circle built by EnPline.CircleAdd cannot stay a circle under a (2, 1) scale, so NpropScale has to build a replacement made of arcs. When the circle sits in a group's member chain, that replacement has to be spliced in exactly where the old object was. If it is appended to the main object list, or left dangling, the group's Count, the Next/Prev links and the list checks all break. I want a test that fixes this down, and I probably need to check how the polyline engine's scale hands back its new object when it is called from inside a group.

I'll build a group with the circle and a nested group holding a 3D polyline from (30,10,0) to (40,10,-1). Selection has two sides. A window of (0,0)-(20,20) covers only the circle, so it must not select the group. A window of (0,0)-(45,20) covers both, so it must mark both members selected. Moving by (-5,-5) should clear the group's selection, shift the circle's start to (10,5) and shift the 3D start to (25,5) in XY.

Then I scale by (2,1) about (5,5), the circle's centre after the move. The member list must still have two entries and AsGroup(g)->Count must still be 2. The first entry must be an ObjPline with 16 segments, and its Next and the second entry's Prev must point at each other. The Adr out-parameter should name the nested 3D polyline, the last object processed, whose start now sits at (45,5).

For the envelope, the ellipse spans x from -5 to 15 and y from 0 to 10. The 3D polyline reaches x=65, so the expected extremes are (-5,0) and (65,10). The arcs are circular fits through points on the ellipse, not the exact curve, so I compare with a 0.05 tolerance rather than the default. Last, CheckObjList over the whole list must come back empty, which shows that no stray or orphaned objects were left behind.